Reading a damaged or hostile MDF 4 file has two problems. How much zipped signal or reduction data may be inflated is capped by a per-read budget scaled from the file size. Transposed DZ blocks above a fixed length cannot be read at all. Both count as unreadable data, even where the memory would be there. Memory should be bounded by the file's memory account instead, and running short should be reported as out of memory, not as damage. Once blocks are no longer capped that way, a data block that one list names more than once should count as its own kind of damage and be read only once.

The damage documentation says an unreadable data block includes a transposed DZ block too long to hold whole, and zipped signal or reduction data that inflate to more than InflateBudget allows. InflateBudget scales the file size between a floor and a ceiling. Take walks the blocks and reports kUnreadableData when a zipped block's original length passes what is left. Transposed blocks above kMaxWholeInflate are refused outright. These are crude proxies for "too much memory". They reject valid files, and they blame the file for a limit that belongs to the reader.

The other parts move this bookkeeping to the file's memory account. Cn4Block and Sr4Block hold what they load in a MemoryCharge. Dz4Block charges the inflated bytes, and the copy made to untranspose them, before allocating. Running past the account's limit surfaces as MemoryCeilingReached or std::bad_alloc, which the damage rules already treat as memory running short (ReportOutOfMemory). So this header's prose has to drop those cases from "unreadable data block" and say that an exhausted account is no damage either.

Without a size cap, nothing stops a data list from naming the same DT or DZ block many times. Each repeat would be loaded and charged again, although the file holds those bytes once. I want that reported as its own kind of damage: a block named twice within the lists below one data group, channel or reduction. The repeat is left out and the block is read once. I considered folding it into kTooManyBlocks or the cyclic-link case, but neither fits. A repeat is neither deep nor numerous nor necessarily a cycle, and a separate kind tells a caller what actually happened. Its outcome is the same as a link outside the file: an error, and the read goes on. So it joins that group in OutcomeOf, and it gets a row in the damage table. I place the enum entry after kLinkOutsideFile to match the table. That shifts the numeric values of later entries, so I still need to check that nothing stores or compares them as numbers.

Tests should cover three cases. A data list naming one block twice yields one error of the new kind, and the values read match a single copy. A transposed DZ block longer than the old limit now reads correctly. An account set too small for the signal data produces an out-of-memory report, not unreadable-data damage.